When loading a project reports many changed values, the warning box can grow taller than the screen. The same happens when a single long value changes, such as thousands of generic commands. A message box has no scroll bar and is as tall as its text, so on a small screen (for example 1024 × 700) its OK button ends up below the bottom edge. The user then cannot dismiss the box or read the end of the report. Long load, save and export reports should stay within the screen, with the button reachable and the last line visible by scrolling.

Today `widenToRead` finds the message box's grid layout and its `qt_msgbox_label`. It measures the label's lines and adds a fixed-width spacer as wide as the widest line, up to READABLE_LINE_CHARACTERS, so short lines stay whole. It only controls width. A QMessageBox sizes itself to its full text height and has no scrolling, so a report with hundreds of lines, or one long value, pushes the buttons off the screen. The function is already called for every report box in this file: read failures, load warnings, save failures and C export failures. So the fix belongs in that one function, which I rename `fitToRead` because it now handles height as well as width.

After the spacer is added, I work out which screen the box will show on. That is the parent's window screen, or the box's own screen when it has no parent, as in `exportC`. I cap the height at half of that screen's available geometry. Half keeps space for the informative text, the icon and the buttons without adding up their sizes. To judge the text's height I turn on word wrap for the label, since the box wraps text this wide anyway, and ask for `heightForWidth(width)`. If the text fits under the cap, the box stays as it is. Otherwise I wrap the label in a frameless QScrollArea with `widgetResizable` on and no horizontal scroll bar. Its minimum size is the spacer width plus the scroll bar extent, so the bar never squeezes the text into wrapping, and its height is the cap. `replaceWidget` returns the old layout item, which I delete, and then I give the label to the area.

I considered capping the box's maximum height instead. That would clip the text without any scrolling and still leave the label unreachable. Swapping in a QTextEdit would lose the label's look and text format. Reparenting the existing label keeps everything QMessageBox already set on it. Because the lookup still goes through the `qt_msgbox_label` object name, a test can find the label again by walking up its parents to the scroll area.

Edge cases: the function already returns early when there is no grid or the label is not in it, and that stays. The label needs a non-const pointer now that it gets reparented and set to wrap. The screen choice matters on multi-monitor setups, because the box shows itself centred on its parent. Short reports must look exactly as before, which is why the scroll area is only built above the cap.

A test should load a project whose edits produce a very long warning. One case is a 2,000-times repeated command string; the other is every number pushed far out of range. The test runs on a 1024 × 700 screen and skips when none exists. It checks that the box's frame lies within the available geometry, that the OK button is on screen, and that after scrolling to the maximum the label's last line is inside the viewport. The test needs the JSON-editing helper `everyNumberChanged` moved out of the main-window test into the shared JSON edits header.